The compaction benchmark no longer matches what the compact job does. It times the job against the shell sequence (cp, cp, sqlite3 VACUUM INTO, sync), then subtracts a separately timed integrity_check to guess the job's cost without it. The job now runs a quick check and row and index counts by default, and the full integrity check only with `--full-check`. The benchmark should time both modes against the shell. It should also time each phase of the job on its own, with a plain copy for scale, so it is clear where the time and memory go.

Today `compactWithTheJob` takes only the folder and builds `JobContext{window, platform, texts}`. `main` runs it and `compactWithTheShell` best of three in child processes. It then opens `scratch + "/job/bok.db"` and times `CheckIntegrity` alone. It prints two ratios: job / shell and (job − check) / shell. The second ratio was always a rough estimate: it subtracts a check run in a different setting from the whole job. It also no longer describes the default job, which now does a `QuickCheck` of the result and `ContentCounts` of the source and the result, and keeps `PRAGMA integrity_check` for `--full-check`.

`JobContext` now carries the full-check choice, so `compactWithTheJob` needs a `fullCheck` parameter that it passes through. The local `bestOfThree` takes a function of the folder, probably a plain function pointer, so I add two small wrappers, `quickJob` and `fullCheckJob`, and avoid changing its signature. Each mode gets its own scratch folder, like the shell run, and reports seconds, peak MB and a ratio against the shell.

For the breakdown I time the building blocks the job is made of, not guesses. These are `ContentCounts` on the database, `CompactInto` into `bok.db.compacted`, then `QuickCheck`, `ContentCounts` and `CheckIntegrity` on the result. A small `onDatabase` helper opens a path through `db::SqliteEngine`, runs one step and closes. A `cp` followed by `sync` of the same file gives a floor for pure I/O. I pass `CompactInto` the same locale string the job uses, `";LANGID=0x041D;CP=1252;COUNTRY=0"`, so the vacuum phase does the same work as the job.

The edge cases come from `CompactInto`, which refuses an existing destination (3204). Each of the three vacuum runs must therefore remove the result file first, or the second and third attempts fail. The phases share one fresh copy of the original under `scratch + "/phases"`, and order matters. The result has to exist before the quick check, the result counts and the integrity check read it, so the vacuum phase must run before them. The original database must not be touched, which is why the phases work on the fresh copy.

Error handling also gets simpler. There are now nine runs, so I check them all in one loop and print one failure message. The old message listed each flag by name and would not scale. The header comment should say that the phases are measured one by one and what each covers, including that the integrity check is what the job runs with `--full-check`. The label column widens so the longer labels fit.

The benchmark itself is not a test, but the behaviour it relies on should be tested elsewhere. Compacting a generated database should succeed both with and without `--full-check` and leave a result that passes both checks. `ContentCounts` should report one entry per table and per non-partial index and return 3049 when an index count differs from its table's row count. `CompactInto` should return 3204 when the destination exists. The command-line parser should accept `--full-check` as a flag on compact only.